The tool launchers, and the batch watch, batch control files and flash modes beside them, each take the main window's whole services bundle, even though each uses only a few pieces of it. Each should ask only for what it actually uses. That makes their dependencies visible, and tests can build them without assembling the entire main-window service set.

Today ToolLaunchers stores a full copy of MainWindowServices and its header includes that header. The test fixture builds it through a services() helper that assembles the full bundle. Yet the launchers only reach for program state, the prompter, trace, path mapping, the tool folder table, the process starter, and a way to close the suite's other tool windows. I'll give ToolLaunchers its own nested Services struct holding references to exactly those, plus a std::function for closing windows, and forward-declare the kit types instead of including the main-window header. Passing loose constructor arguments would make an already long parameter list worse. That is why I prefer a small aggregate.

In Tools, the struct is filled from the main services, and closeToolWindows is forwarded unchanged. BatchWatch, BatchControlFiles and FlashModes get the same treatment, and their tests change with them. In the launcher test I'll pass a lambda that records "CloseToolWindows" in the log. That way a test can pin down exactly when a launch closes the other tools, relative to prompts and other calls.